LinkLabel, a generic control, reaches up into the shell layer to ask whether Auto-Configure is running. That ties the control to the command layer and hides a busy rule each window depends on. Each window that creates link labels should say for itself what keeps them idle, with no change in behaviour.

Right now the LinkLabel constructor takes an optional busy callback. When none is passed, it falls back to AutoConfigureRunner::IsAutoCalculating, and to do that the control includes the shell command header. Every window seems to rely on that default, this one's BuildRow link lambda included. The dependency points the wrong way, since a widget in windows/controls shouldn't know about Auto-Configure. I'm making busy a required constructor argument with no default, and dropping the include from the control. Each caller then passes &AutoConfigureRunner::IsAutoCalculating explicitly and includes the header itself.

I could keep the default and only drop the fallback, but then a caller that forgets would get an empty std::function. Depending on how busy_ is called, that probably throws bad_function_call or quietly never blocks. Making the argument required lets the compiler find every call site, including the ones in ArrayDesignDialog and OptionsDialog. Any other LinkLabel constructions still need a look. A test should check that a label stays unlit and sends no click while the busy callback returns true, and that a later mouse move lights it once the callback returns false.